If the work that runs beside the progress dialog throws, the main window is left with its "file work running" state still set. The window then behaves as if an operation is still in progress. The flag should be cleared whenever the work ends, whether it finishes normally or with an exception, as long as the window still exists.

Right now runFileWork sets form.record().fileWorkRunning to true and calls runBeside. Afterwards it checks the QPointer: it returns false if the window has gone, and otherwise clears the flag and returns true. If runBeside throws, nothing after the call runs, so the flag stays true on a window that is still alive. That is probably what blocks later file operations or close handling. The exception itself should still reach the caller. I only need the flag reset before it leaves this function.

I'm adding a small local lambda that clears the flag only when the QPointer still says the window is alive. The form reference may be dangling once the window is destroyed, so I can't touch it without that guard. I call the lambda from a catch-all block that rethrows, and again after a normal return. Then I return !window.isNull(), which keeps the existing meaning of the return value. A scope guard would also work, but an explicit try/catch is clearer here and needs no helper.

A test should make the work throw and check two things: the exception still propagates, and fileWorkRunning is false afterwards. It should also check that destroying the window during the work returns false and neither crashes nor touches the form.